The counter tests repeat the same steps in several places. The operator confirms "Fechar O.S." and declines "Imprime" in the reclosing story, in the booklet-with-interest test and in the week-five setup. The booklet-with-interest test also carries a long inline sequence: it hands the order over, checks the amount charged, closes on the booklet tab in two instalments and asserts the order is closed and today's open receivables add up. These steps should be written once in the shared base so that later tests can reuse them and a change to the closing dialogs is made in one place.

Today, TwinsReclosing::story and the AnItemAddedAndClosedOnABookletWithInterest… test each register two answers on op_. One answers "^Fechar O.S." with Yes and the other answers "^Imprime" with No. EarlierCounterWeek5::started registers the same pair after its "^Excluir o Registro" answer. The booklet test then goes through frmOSFormaPagto by hand. It checks lblValor reads "20,00" and switches tabPagto to index 2. It clicks btnParcelasAdd_2 and btnFechar_2, then discards the forms. Last, it asserts EmAberto is 0 and that the unpaid ContasReceber rows dated today sum to 2100 cents. None of this depends on the test itself except the charged text and the expected total.

I plan to move both pieces into EarlierCounter, the common base. The first is a small answerTheClosing() for the dialog pair. The second is closeAgainOnABookletOfTwo(charged, asked), which takes those two values as parameters. Putting the helpers in EarlierCounter instead of TwinsReclosing lets the week-five fixture and other week fixtures share them. A plain member function is enough. A more general payment helper that takes a tab index or an instalment count is something the code does not need yet, so I keep the name honest: one booklet, two instalments.

The helper contains ASSERT_ macros, so it has to return void. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion inside would not stop the test and judge() would run on a broken state. The charged argument is a C string and gets compared through QString::fromLatin1. That is fine for "20,00", but it assumes plain ASCII amounts. The diagnostics stay attached: said() and rowsDump() still stream on failure, so a failing run reports the same as before.

Behaviour must not change. The booklet test should still expect "20,00" and 2100, and its later steps must still see the same rows. The story tests and the week-five fixture should still register the same answers in the same order. If the existing tests pass unchanged after the move, that proves it.